Scanner code fields jump to the start of their text for every code read, through setFirstChar. Today that repaints the line edit every time, even when the whole code fits in the field and nothing would scroll. This adds needless repaints on a hot path and can flicker. When the text already fits, going to its start should paint nothing, keep the selection, and leave the display looking the same.

Right now SingleLineEdit::setFirstChar reads the current mark, puts the cursor at the end of the text and then walks it back to the wanted position. That relies on the native edit scrolling just far enough to show the position at its left edge, and the edit only settles its scrolling when it paints. So every call repaints, even for a short barcode that is fully visible. In that case the move to the end and back is wasted work, because a QLineEdit only scrolls text that is wider than itself.

I'll add showsWholeText() to LineEditWidget. It returns false unless echoMode is Normal. Otherwise it gets the contents rect through the style's SE_LineEditContents, takes off the text margins and the 2 pixels the edit keeps free on each side, and checks that the font advance of displayText(), plus a little slack, fits. Keeping some spare room guards against rounding at the edge. When it returns true, setFirstChar just restores the mark through setMarked(s, en) and returns.

The test puts a 13-digit code in a 160-pixel edit and grabs an image with the caret at the end. It then counts Paint events while marking 1..14 and calling setFirstChar(1), and expects no paints and the mark unchanged. Finally it checks that the edit still renders the same as before.